When a batch conversion cannot write the FLA, the message box always says the FLA is opened by another program, whatever the real cause was. Permission problems and missing folders are all reported as a lock. Callers without a shell get no cause at all. The outcome of each file should carry the actual reason, and the message box should show it.

Today ConvertSwfFiles stops on kResultOutputLocked when not automatic and shows kLockedCaption with the fixed kLockedText. The result code is all that comes back from ConvertMovie, so the loop cannot know why the output failed. The engine now records a cause in the context's m_strFailureDetail. It clears it in SetUp and fills it when output_.open fails (using output_.problem()) or when the movie is ZWS. I am not adding new result codes. In PerFile::Convert I copy that string into the FileOutcome's detail right after the conversion, so every outcome carries it and library callers can read it without a shell.

The detail is written in lower case with no full stop, something like "the FLA cannot be written: …". That way it can be embedded in other text. For the message box I add a small Sentence helper. It upper-cases the first character, casting through unsigned char for toupper, and appends a period. When the detail is empty I keep kLockedText, so the old wording still covers any path the engine does not describe. This needs cctype.

A test should check two things. A locked or unwritable output should show the capitalised detail in the message. A result with no detail should still show kLockedText.